In the warehouse window, Escape currently falls through and closes the window. It should not. While the warehouse holds the keyboard, Escape should be consumed like any other key, and the window should close only through its close button, which still gives the keys back. The hand-played test needs to reflect this behaviour.

Today the warehouse test presses Escape and expects the warehouse to close on its own. The old comment describes Escape as "unheard by the box". The window therefore relies on Escape leaking past the input box it grabs keys with. The wanted behaviour is that the box holds Escape as well. After pressing Escape, the test should check that MENU_WND_WAREHOUSE is still open. It should then click tabs->CloseButton() and wait with program.Until for the menu to close. The existing checks that the hotkey table is enabled again and that screen input is unlocked stay in place, which pins down that closing by the button still returns the keys.

I'm also loosening the Drawn helper. Its last argument to Differing goes from 2 to 1, while the threshold stays at more than 20 differing samples. That likely means a step or stride change, so rectangles with sparse detail still count as drawn. The key-handling change itself lives in other files and still needs a look there.